The scope trace's per-column minimum and maximum rows are written by the audio thread and read by the view on the message thread without a lock, as plain floats. That is a data race, so the view could in principle read a torn value. Make these shared values safe for concurrent lock-free access while keeping the accepted one-frame mixing of columns from different cycles. Update the threading comment to match.

Right now the audio thread is the sole writer of `minimum`, `maximum`, `columns` and `position`, and the view reads all four from the message thread with no lock. `columns` and `position` are already std::atomic with relaxed loads in getColumns and getPosition. The two row arrays are plain float, though. The class comment frames that as a benign visual glitch, but formally it is a data race, and a torn read is possible. I don't need ordering between columns, because the comment already accepts a column mixing two cycles for a frame. So relaxed std::atomic<float> per element is enough, and there is no reason to reach for a lock or a double buffer on the audio thread. I'll rewrite the comment to say all four are relaxed atomics.

Changing the element type means every place that writes the arrays, and the view code that reads them, probably needs explicit store/load with memory_order_relaxed. Plain assignment would default to seq_cst, which is costlier on the audio path. Any array copy of these rows will stop compiling and needs rewriting as a loop. Initialisation also needs a look, since atomic arrays aren't copyable. I'm also clarifying the `zoom` comment. A test should check that written values read back correctly, and a TSan run should show no race between capture and the view reading.